The ODBC block fetcher trusts the driver too much, and its memory use cannot be seen. Setup calls on the statement ignore failure, so a driver that refuses one gives a fetch that goes wrong with no clear error. Lengths a driver reports are taken as they are, so a negative or oversized length can read past a buffer. Each column also keeps its own conversion buffer. The fetch should fail clearly when setup is refused, read only within its buffers, and report how many bytes its buffers hold so they can be kept within a limit.

Today the constructor sets the row-binding attributes with SQLSetStmtAttrW and drops the return code. If the driver refuses, the fetch runs against state it never agreed to. I want every setup call checked, and a refusal raised through the connection as EDatabaseError, which the header comment should state. On the value side, AppendValue casts the indicator straight to size_t for SQL_C_WCHAR and SQL_C_BINARY. SQL_NO_TOTAL then turns into a huge view, and a length larger than the element into a view past its end. Clamping each length to the room the buffer really has, and reading unknown or invalid lengths as 0, closes that gap in one place.

The statement now gets an overall limit on its bound buffers, and columns of a wide row are read in chunks instead of bound. So the fetcher needs to report what it holds: BufferBytes. It counts bound values and indicators, the one fixed-size value kept for an unbound column read whole, and the shared read and conversion buffers. That last part is why the per-column utf8 string moves out of TBuffers into a single m_utf8 on the fetcher. Only one value is converted at a time, so one growing buffer is enough and is easy to count. Chunked reads also need a place to gather a whole value, m_whole, and a UTF-16 staging vector, m_wide, next to the existing m_chunk.

Growth of bound buffers should probably take the statement's spare bytes into account through GrownElementBytes' new parameter, and that still needs wiring in the source. Tests should pin that BoundBlockBytes replaces the test helper with the same sum. They should also cover that a negative or oversized indicator never reads beyond the element.